Computer riders behave badly at the start of a race. Until the start procedure ends, the line controller is not consulted at all, so a robot holds its launch but does not steer along its picked line. Its start timing comes from a random state carried through the run, not drawn up front from its seed. A time trial restart has no way to put a rider back on the course. The attitude stored in learnt points should match what the controller steers by. Robots should steer from the first tick and have repeatable starts.

Today `auto_pilot_drive` returns early while `facts.tick` is before `facts.start_tick + k_start_procedure_ticks`. Until then `start_procedure` fills the whole `RiderInput`, using the personality's reaction range, the start and ready ticks, and a `StartProcedureState` whose `random` field `set_up_rider` seeds. Nothing steers along a line during that window. The start's randomness is consumed tick by tick inside the procedure. `RaceFacts` also has to carry a `ready_tick` for every call.

I want the start decided once, at set-up. For a robot, `set_up_rider` seeds a `std::minstd_rand` with the seed, or 1 if the seed is 0. It then asks `plan_start` for a `StartPlan`, using the start tick, `ready_signal_tick(start_tick)` and the personality's `reaction_min` and `reaction_max`. It draws uniform floats in [0, 1) through a callback. The player gets a default `StartPlan`. This makes a robot's launch depend only on its seed, personality and start tick, not on when the procedure happens to be called. It also lets `ready_tick` drop out of `RaceFacts`. That means `set_up_rider` needs the start tick as a new parameter, and every caller changes, the tests included.

In the driving step I reverse the order. `drive_line` always runs. Then, until `k_start_ticks` (5 × 128) after the start, `start_procedure` overrides throttle, brakes, clutch and gear, while the line keeps the steering. The crash handling still runs after both. I prefer this to keeping the early return with a steering hack inside the start code, because line steering stays in one place.

A time trial restart needs its own entry point. `restart_rider` clears both sample buffers and places the rider at the given section, floored at 0. It sets every `section_start` to the tick and clears the lap offer, the line slot, the tried section and the pending attempt. It does nothing for an inactive slot. The section index would come from the new `section_index_at` helper.

`sample_point` should store `line_attitude(bike)` rather than its own pitch with a sign flip, so learnt lines hold the same quantity the controller steers by. `prepare_robot_bike` leaves this file. Whoever sets the robots' antilock and wheelie flags still needs a look.

Tests should pin down three things. The same seed must give the same plan. A robot must steer during the start window. A restart must reset its section and drop what it recorded.